The window has no way to show or manage MCP servers. A user cannot see which servers belong to the current project folder, whether each is running, has failed, or which tools it offers. A user also cannot restart a stuck server, switch a server from the settings on or off, or take back an earlier agreement that let a project's own server run in a folder. The app should expose all of this so the UI can show server state, errors and tools, and offer reconnect, enable/disable and revoking a consent.

Right now the App already prepares MCP servers for a session in prepareMcp, and it keeps an MCP manager (mcp_) and a consent store (mcpConsents_). Nothing lets the window read their state or act on them. The header declares four entry points. One returns a snapshot as JSON in the shape {folder, servers: [{name, project, enabled, state, error, tools}], consents: [{folder, server}]}. The other three reconnect a server, toggle a server, and revoke a consent. I now need to write their bodies.

For the snapshot, the folder comes from the current open session, and only when that session is not a chat. I read it, and copy cfg.McpServers, under mu, then release the lock before asking mcp_ for servers, so I don't hold the app lock across manager calls. The manager only knows servers a session has started. So I merge in the settings' servers through serversFromSettings and add any whose name is not already listed, each with an empty McpLinkStatus. The settings servers also show when there is no folder, because views then starts empty. McpState becomes a lowercase word through a small switch. It has a fallback "stopped" in case a value falls outside the enum. Tools are reduced to their names, and consents come straight from mcpConsents_.list().

Reconnect needs a folder. Without one it fails with a German message telling the user to open a project folder first, in line with the app's other user-facing text. Otherwise it delegates to mcp_->reconnect with a 30-second timeout derived from life_. That way a hanging start can't block forever.

To enable or disable a server I edit a copy of cfg, flipping "Enabled" on every object entry whose "Name" matches. If no entry matches, I fail with a message quoting the name. I save the copy with saveConfig, and only on success assign it to cfg. That keeps memory and disk in step. I hold mu for the whole operation. This does not restart or stop running servers by itself; probably the next ensure on a turn picks up the change, which still needs a look.

Revoke first removes the consent and returns early if that fails. Then, so a server running on the withdrawn agreement stops now rather than lingering, I rebuild the folder's server list without the project-origin server of that name and call mcp_->ensure with it. A settings server with the same name is deliberately kept. Tests should pin down several things. The snapshot should list a settings server not yet started as "stopped" with no tools, and should not list it twice once running. Chat sessions should yield an empty folder. Reconnect should fail with no folder. Toggling should persist and should reject unknown names without touching cfg. Revoke should drop only the project server. The toolLabel comment elsewhere now mentions "MCP " labels; that function's behaviour should be checked separately.